The delay engine treats NaN and infinite input as silence, but the very largest finite samples still get through. Summed inside the filter they can overflow to infinity and leave the state ruined for good. Such inputs should count as silence too, and the tests should prove it.

Right now FiniteLanes keeps a lane whenever its magnitude is no more than FLT_MAX. That rejects NaN and infinity and lets everything else pass. The trouble is that a value near FLT_MAX is still finite. When the filter or the mix adds two of them, the sum overflows to infinity, and that infinity then sits in the filter state. I plan to lower the threshold to a named limit, kLargestInput = 1e30f. Anything above it is treated as silence, the same way NaN and infinity already are. A value that large carries no audible sound, and this leaves room for sums to stay finite. Clamping to the limit instead of zeroing would be inconsistent with how non-finite input is handled, and would still feed enormous energy into the filter.

In the existing test, I will add huge values (FLT_MAX, -FLT_MAX) and 1e31f to the bad-input burst, just above the new limit. I will switch the filter to kHighPass, probably because the difference terms in that path are where overflow shows up. Then I will run the burst length from the vector size. The 3000 samples of silence that follow must produce output that stays finite and bounded.